Importing articles from a large semicolon-separated file is slow. One thread reads each line, decodes it, splits it, checks it and stores it in turn, so the database work waits on the text work and the other way round. We want the reading and preparing to run alongside the storing, so the import time comes close to the cost of the upserts alone. Memory must stay small whatever the file's size. The result the user sees must not change: lines are stored in file order, and a refused line stops the import with every earlier line stored and nothing after it.

Today the import hands a callback to TCsvFileReader::Parse. For each line the callback updates the status when the line has at least CsvArticleFieldCount fields, checks the fields through CsvArticleValues, drops the serial column when filtering by serial is off, and executes the upsert. Everything runs on one thread. The import also has its own prepared-statement class, which is probably going to a shared place, since the import still uses TPreparedStatement and the commit interval now comes from ArticleCommitMs. The cost is plain: parsing and validation sit on the critical path of every store.

I want a reader object in the CSV header that owns a thread. That thread runs Parse, calls a prepare callback per line that fills a note and a value list, and hands batches of prepared lines to the storing thread. The queue of waiting batches is bounded, so memory stays small. Handing over line by line would lock a mutex per line, so lines go in batches of ReadAheadBatchLines, with at most ReadAheadBatches batches waiting. A mutex with one condition variable is enough. The thread member is declared last so it starts only after the other members are constructed.

The edge cases shape the design. A refused line must still be delivered, marked Refused with its values cleared, and it must be the last line the reader produces. That gives the same stop point as reading one line at a time. Any exception on the reading thread is caught and stored, then rethrown from Next only after the batches before it have been drained. The result is published once Next returns false. If the storing side stops early, for example on a database error, the destructor sets the stop flag, wakes a blocked Hand, and joins the thread. The device is touched only by the reading thread while the object lives. The progress note is computed on the reading thread, but UpdateStatus still has to run on the storing side.

Tests should pin down the following. All lines arrive in order across batch boundaries. A refusal in the middle of a batch stores exactly the earlier lines and reports the error. An exception thrown from prepare is rethrown after the earlier lines. Destroying the reader mid-file returns promptly. I'll also give the bare-upsert benchmark an optional commit interval, so the baseline commits as it goes the way the import does.